Validating the hex "blob" field in blrReadBlob is slower than it needs to be. Every request goes through this check, and today each byte is tested against the whole set of hex digit characters. I want the check to cost one cheap test per byte. The error messages and the results must stay exactly as they are now.

Right now blrReadBlob finds the "blob" entry in the map and rejects it if its length is odd. It then calls find_first_not_of with the 22 characters "0123456789abcdefABCDEF" to find the first byte that is not a hex digit. That search compares each byte against the digit set, and every request pays for it. I'll replace it with a small isHexDigit helper in an anonymous namespace. It accepts '0'–'9' directly and folds case with c | 0x20 before range-checking 'a'–'f'. Then a plain loop advances bad while the byte passes. I pick this over a 256-entry lookup table because it is simpler and needs no static data.

The character must be cast to unsigned char first, so high bytes don't go negative. Folding with | 0x20 must not let anything else through. I believe only 'A'–'F' fold into 'a'–'f', but a test should walk all 256 byte values and compare the result against the old set. The loop now ends with bad equal to hex.size(), not npos, so the condition becomes bad < hex.size(). The error call that reports the offending byte and its offset probably still reads hex[bad], which stays valid inside that branch. Tests should also cover an empty string, mixed case, and a bad byte at the first and the last position.